A wallpaper value can now carry the picture's own bytes as Base64 inside its JSON, which makes it several megabytes, and such a value may be held either as UTF-16 text or as UTF-8 bytes. Today the wallpaper handler is only checked for small values held as text, where the paths decide equality. Two values carrying the same bytes should count as the same whatever the holding form. A repeated read should hand back the earlier value's bytes only when the picture has not changed. `velmoractl get wallpaper.config`, plain or `--json`, should print a huge value whole.

Today handlerEquivalence checks four fixed pairs of small JSON texts built with TweakValue::ofString. They cover keys in another order, another path and the default "{}". Nothing covers a value that carries embeddedImageData. Nothing covers a value held as UTF-8 bytes, which TweakValue can now hold beside a QString. Nothing checks that the comparison gives the same answer both ways round. Those are exactly the cases that grow once pictures travel inside the value, so the test needs to reach them before I rely on the handler.

I am turning the test into a data-driven one. Every row is checked eight ways: each side held as a string or as UTF-8, each compared in both directions. A single loop then covers form and symmetry for every row and keeps the rows to plain text. The new rows say what the rule is. When both sides carry bytes, the bytes decide and the path no longer matters. Scaling still does. A value with bytes never equals one without. White space and key order around the member are irrelevant.

The harder rows guard against finding the member by searching the text. Its name can sit inside another key, inside an escaped path, or one object level down, and none of these may be taken for the real member. A \u0045 escape inside the Base64 must read as the letter it stands for, as a JSON reader reads it. If the handler's comparison currently skips a full parse to save time on megabytes, these rows probably force it to parse properly, or to use something that agrees with a parse in every case.

Second, a read given the likely value should give back that value's very bytes, sharing the same buffer, only when the picture still gives them. I test that by comparing constData pointers. After setting the wallpaper I grow the picture past a slice of the capture, by 3 * 256 * 1024 + 7 bytes, so that changes late in the file are still compared. The changes are one byte near the end, one byte added, the last byte cut, another picture set, or the picture removed. In every case the hinted read must equal a plain read. It must equal the first read only when nothing changed. A likely value held as UTF-16 must still compare equal but cannot share bytes, so that row expects no sharing. This pins down both the shortcut and its limits: a hint must never turn a changed file into a stale answer.

Third, the command-line tool prints in slices. A value of more than two megabytes, with a path containing characters such as "ß" and "für" that take several UTF-8 bytes, must come out as exactly the value's text plus a newline. With --json, the "string" object's "_0" must be that same text. A slice boundary falling inside a multibyte character is the likely break here.

Besides this file, the handler's equivalence and its hinted read probably need work to satisfy these rows, and the velmoractl printing may need to respect character boundaries. I still need to look at each. The profile and property-list tests change alongside, for how long values are saved and read back held as bytes.